On the shear-strain-versus-length chart, and on other value charts, the value axis can end below the largest value plotted. When every strain is negative, for example a top of -3.6, the rounded band puts the axis top at -4, and the highest points are cut off the chart. The axis should always reach at least the largest value, so that no plotted point is lost.

At present drawTime and drawLength each take ChartCalc::scale of the drawn minimum and maximum, for band T or band L, and copy its minimum, increment and maximum straight onto the left axis. The band rounding can leave the maximum under the largest value. One case is a negative largest value that rounds down: -3.6 goes to -4. Another is probably a value above the last band that is rounded to a whole number. When that happens the top points sit above the axis and are cut off. I will not change ChartCalc::scale itself, since other callers may depend on its banding. Instead I will put both charts' axis setting into a single static helper. Whenever the maximum falls below the largest value and the increment is positive, the helper raises the maximum to the next multiple of the increment. It subtracts a small epsilon before taking the ceiling, so that an exact multiple is not pushed up a further step. It adds 0.0 so that the result never comes out as -0. In the -3.6 case the top becomes 0.

The test needs data that really triggers this. I will set record a's stretch to -3.6 and -12.25 and record b's to -5 and -6, and fill both centre boxes. The test then checks that ChartSvL keeps a data maximum of -3.6, gets a raised maximum of 0, and keeps a minimum of -12.25. After that the test empties the second centre box so that the existing stop-and-log check still runs.